On the trade order screen, looking up a contract asks the quote server for a snapshot, and when that snapshot arrives it overwrites the price field with the ask or the bid, depending on the chosen side. If the trader taps the limit-up or limit-down price, types a price, or steps it up or down after the lookup but before the snapshot lands, that choice is silently replaced by a price the trader never picked. The trader's own price should survive the contract's first snapshot. Snapshots that come later should keep setting the price as they do now.

Today, RefreshQuoteDisplay looks the contract up through SelectQuoteContract. On success it sends WM_QUOTE_SUBSCRIBE and fills the limits. When a snapshot packet matches the current contract, OnQuotePacket posts WM_QUOTE_REFRESH with wParam 0, and OnQuoteRefresh, seeing w == 0, writes the ask (for a buy) or the bid (for a sell) into IDC_PRICE with nothing checked. The price field is written from many places: the initial "0", the limit taps, stepping, a change of direction, the SetPriceText override for trade commands, and snapshots. None of them records who set the value. So a tap that comes a moment before the snapshot is lost, and I expect the existing limit-tap test only passes by luck of timing.

I need two pieces of state. The first says whether the trader has set the price for this contract. The second says whether the coming snapshot is the first one since the lookup. For the first, I'll route every programmatic write through one SetPrice(text, byTrader). It raises settingPrice_ around SetDlgItemText and then records priceByTrader_. Typing, whether from the keyboard or the keypad, only shows up as EN_CHANGE on IDC_PRICE, so a new OnPriceChange marks priceByTrader_ whenever settingPrice_ is not raised. That lets programmatic writes, which also fire EN_CHANGE, be told apart from typing. Limit taps and stepping pass true. The initial value, a direction change, snapshots and SetPriceText pass false.

For the second piece, the obvious place is a flag read in OnQuoteRefresh. But WM_QUOTE_REFRESH is posted, and by the time it is handled the trader may have looked up a different contract, which resets the flag. So the "first snapshot" fact has to be captured when the packet is matched to current_, inside OnQuotePacket. There I take it with std::exchange(firstSnapshotDue_, false) and carry it in lParam as a named constant. OnQuoteRefresh then skips the price write only when l marks the first snapshot and priceByTrader_ is set. Bid and ask are still displayed either way. Pushed updates (w == 1) never touch the price, so they need no change.

There are edge cases. RefreshQuoteDisplay clears priceByTrader_ before the lookup, because a price chosen for the previous contract should not block the new contract's snapshot. firstSnapshotDue_ is simply the result of SelectQuoteContract, so a failed lookup expects no snapshot. A direction change after the lookup writes with byTrader false, so the snapshot may still replace that value. That seems right, since the trader did not choose that number either. When SetPrice is called with the same text the field already holds, EN_CHANGE may not fire, but settingPrice_ covers the case where it does, and priceByTrader_ is assigned explicitly afterwards in any case.

The header needs the declarations for OnPriceChange, SetPrice and the three flags. SetPriceText should also go through SetPrice. The .cpp needs <utility> for std::exchange, and the EN_CHANGE handler must be registered in the constructor.

Tests should pin the race down in both directions. The existing flow that taps limit-up should first wait until the first snapshot has set the price inside the contract's limits, so the tap does not race the snapshot. Then a test should hold snapshots back and deliver them on demand. It should check that a limit tapped or a price typed before the first snapshot is kept, that a later snapshot sets the price again, and that a fresh lookup of another contract lets its first snapshot set the price.